The album table hands out whole copied rows of owned strings whenever a row or cell is read. This makes saving the catalogue and scanning rows cost an allocation per cell. Reading should avoid those copies. Callers that need an owned row should still get one, so the undo/redo tests keep comparing real rows.

AlbumTable::row is changing to return a view over the stored cells rather than an owned Row, and cell now yields a string_view. Encoding can then write record bytes straight from the table instead of building a TAlbum per album. This test file snapshots the table into vectors of Row. The ZamienNastepny case and the sort test take a row, edit it, and pass it on. A view cannot be edited, and it would dangle once the table changes. So each of these places has to make an owned copy, which rowOf does. I keep that copy explicit at the call site rather than letting a view quietly convert to Row, so it is clear where the allocation happens.

The behaviour the tests pin down must not move. Snapshots taken before and after an undo or redo should still compare equal cell for cell. A row edited after a sort should still land on the right key. The other test fixture and the form code that reinserts into the filtered list need the same copies. albumRewritten also needs its old-value string built from the view.